Before converting, the tool needs to tell whether an output path and a source path are the same file on disk. Comparing path text is not enough: the same file can be reached through a symlink, a hard link, a symlinked directory, a relative path or ".." segments. If these are missed, the converter can overwrite its own input while still reading it. The check must see through all of these, and still work when the output file does not exist yet. Empty paths must never count as a match, and the answer must not depend on argument order.

The helpers for output names live in file_names and already have tests, such as those for ChangeFileExt. I want one same-file predicate, IsSameFile(a, b), that the conversion path can call before it writes. Judging only by the names, the source-and-output checks today probably compare paths as strings, or not at all. That would miss every aliasing case the task lists, so I need to look at the callers as part of this work.

I see two obvious approaches, and neither is enough alone. Normalising both paths with weakly_canonical and comparing the results handles symlinks, "..", relative paths and directory links. It does not handle hard links, because two hard-linked names are distinct canonical paths for the same inode. std::filesystem::equivalent handles hard links, but it only works when both paths exist, and the output usually does not exist yet. So I plan to use equivalent when both paths exist and fall back to comparing weakly_canonical results otherwise. I will use the error_code overloads so that nothing throws, and return false for an empty path on either side.

The test builds a real layout in a zvtest::TempDir: a file, a sibling file, a file symlink, a hard link and a directory symlink. It also takes a path relative to the current directory. It checks that a not-yet-written file reached through the directory link matches, and that an appended extension like "song.wav.mp3" does not. It checks that empty inputs are false. Every case is asserted in both argument orders to pin down symmetry.